When a frame is opened, the star detector is fed the same picture the user sees: the full display stretch of the linear frame. That stretch is tuned to please the eye and costs far more than detection needs. It also does not promise the detector a steady picture, with the sky just above black and its noise spread over a few grey levels. Star finding should get its own cheaper 8-bit rendering with those properties, so detection is faster and behaves the same from frame to frame. What the user sees must not change.

Today `lookAt` reads the linear frame, perhaps binned twice, and passes it through `stretchedFrame`. Then it hands the pixel storage back to the shelf and runs `detectStars` on the result. So the detector's input is whatever the display stretch produces. That stretch places all 256 levels carefully for a viewer, which is more work than a detector needs. It also leaves the sky's grey level and the width of its noise up to the display curve. I want a separate, simpler picture made only for detection, and the display path left as it is.

The plan is to estimate the sky and the noise from a sparse sample of the frame. I step rows by 8 and columns by 7, with the start column offset by y mod 7, so the grid does not line up with a sensor pattern. The median of the sample is the sky level. The noise is 1.4826 times the median absolute deviation, with a floor tied to the sky's size so it can never be zero. Black sits three sigmas below the sky. The top is the largest value in the frame.

I map values through an arcsinh curve, scaled so that 4 sigmas stay nearly linear. Above that the curve grows roughly as a logarithm, which keeps star cores from flattening out. I read the curve from a lookup table instead of calling asinh per pixel. The table has sixteen steps per sigma, clamped between 256 and 1<<20 entries. That bounds its memory and still leaves resolution near the sky. Computing a histogram-based stretch like the display one would be the obvious reuse, but detection needs no such precision.

Edge cases need care. NaN pixels must not break the sample or the maximum. I keep only finite values in the sample. When finding the top I rely on std::max passing over NaN, because the comparison is false. In the mapping, NaN and values below black produce a non-positive or false test, so both go to index 0. If the sample is empty or the top is not finite, I fill the image with black and return. A null QImage or empty pixels also return early. The span is at least one noise, so a flat frame does not divide by zero. Using std::isfinite and asinh needs <cmath>.

The detector now sees a different picture, so any thresholds in `detectStars` that were tuned to the display stretch probably need a look. A test should cover several cases. A flat frame with Gaussian noise should put the sky a few levels above 0, with its spread several levels wide. The brightest pixel should map to 255. NaN pixels should come out as 0 and not disturb the rest. An all-NaN frame should give a black image. Detection on a synthetic star field should still find the planted stars.